When the server drops an idle window's connection, the window shows a "connection lost" box, but it only starts connecting again after someone presses OK. If the box is left open, for example on an unattended screen, the window stays disconnected and out of date indefinitely. The window should reconnect while the box is open, close the box itself once connected, and then show others' edits again.

Right now tellConnectionLost sets the status panel, calls m_messages.tell with the critical box, and starts m_reconnectTimer only after tell returns. Because the box is modal, nothing reconnects until a person dismisses it. The fix is to start the timer before the box opens, so reconnecting runs inside the box's event loop. I can't just leave serverAnswered as it is, though. It calls otherUsersChanged immediately, and doing that while the box is open would re-read the grid in the middle of the action that failed. So serverAnswered checks whether the box is open. If it is, it records that the connection came back and withdraws the box. tellConnectionLost then reads others' changes once tell returns, using std::exchange to clear the flag. If the box is not open, serverAnswered still calls otherUsersChanged at once, though now after showAccess rather than before it. The watch restart and showAccess still happen at once in both cases.

The Messages interface needs a withdraw call. The real implementation probably has to close its open box, which I still need to look at. The fake counts withdrawals. The test should run in two ways. In one, OK is pressed at once and nothing is withdrawn. In the other, the box stays open until the program withdraws it, and exactly one withdrawal happens. In both cases the reconnect timer must stop and the "not connected" panel text must go away.